When the window is scaled up, the map pictures and the pointer arrow stay at their native size while the game view enlarges. They should grow by the same whole factor as the rest of the window, as crisp square pixels, so the info panel lines up and stays readable.

At present MapPicture::paintEvent fills its rect with grey and paints picture_ plus the antialiased markers straight onto the widget at one-to-one size on every repaint. PointerImage fixes itself at 32 by 32 and paints arrow_ unchanged. Nothing asks for the window's scale, so on a larger scale these widgets look small and out of step with the game view. The game view now keeps an enlarged copy.

I plan to render the map and markers once into a picture at the map's own size. That picture is then enlarged by WindowScale() with FastTransformation into a kept drawn_ image. This way markers scale as blocky pixels, the same as the map, and are not redrawn smooth at a larger size. SetPicture and SetMarkers call the new Draw(). paintEvent only blits the exposed part of drawn_ and fills whatever lies outside it with grey. PointerImage gets a Rescale() that resizes the widget to 32 times the scale and keeps a scaled shown_ copy.

Something has to call Draw() and Rescale() when the scale changes, and that call site still needs a look. Clicks on the enlarged map must be unscaled back to map pixels. A test should check that a scale of 2 doubles the size of drawn_ and of the pointer widget, and that a click maps back to the same map pixel.